The betting-system calculator has no way for users to mark an event as a banker, meaning an event every bet must include. Users want to mark and unmark events from the events grid using the mouse or the keyboard. The combinations should then respect those bankers. The form should also say plainly when there are more bankers than events per bet, since then no bet can be built.

Today the form header declares only an events table and a combinations table. The vrnt and strok handlers call core::BuildCombinations without any bankers, even though that function already accepts a Bankers argument with an empty default. So I am adding a bankers_ member next to events_ and a read-only bankers() accessor, so tests can check the state. I am also adding toggleBanker(row), which marks or unmarks the event of events-grid row `row` and then recalculates the same way Calc does. Keeping the recalculation on that one path means the totals cannot drift from the grid.

The events grid will emit bankerToggled for a left click on the number column, for Space on it, and for Ctrl+B, which commits an open editor first. I connect that signal through guarded. When the bankers among events 1 to n outnumber k, bankersExceed reports it, and a hidden bankersNote label placed at Label3's position appears through showBankersNote. It is probably reasonable to show it instead of the count. Banker rows get amber colours and a "Banker" accessible description. Tests should pin down that toggling twice restores the original state, that a banker outside the current n does not trigger the note, and that either edit being empty keeps the note hidden.